Saving the recent-files list or a 表示 view option rewrites the user's INI settings file in place. A full disk or a crash partway through can leave that file truncated and lose every setting in it. Saving should replace the file only with a complete new one, so the old file survives any failure. A read-only file should be left untouched, and a file reached through a symlink should keep its link and its other sections.

Today TDesktop::Save checks SettingsFileUsable on the user settings path. It then opens QSettings through the local UserSettings() helper, removes and rewrites the "RecentFiles" array, and calls sync(). TViewSettings::Save follows the same pattern with a single setValue. The check and the open are separate steps, and QSettings writes the real file itself, so an interrupted save can damage it. I could harden each caller, but the two share the same file and the same shape. So one routine that both call seems right, next to ReadSettingsFile and taking a callback the same way.

That routine opens the path without blocking and rejects anything that is not usable or is larger than MaxSettingsBytes. It lets Qt's INI writer work on a temporary copy in the same folder, then passes the finished bytes to WriteFileAtomically. Qt replaces the copy with a new file of the same name, so the result has to be read back by name, not from the open handle. Here Save only hands its array-writing code to the new routine, and UserSettings() goes away because nothing uses it any more. The test should pin two cases. A read-only target behind a link must stay byte-for-byte unchanged. A writable target behind a link must still be a symlink afterwards, keep "Other/Keep", and gain the new view key.